When the host cancels the simulation partway through the zone gains walk, zones after the cancellation point never have their step started. They keep stale per-step values, such as SIGKTA, from before. The step's records still read those zones, so they can report wrong numbers. Every zone should begin its step even when the walk stops early.

Right now SimulateStep walks the zones, evaluates each zone's gains, and yields to the host after each zone. If Cancelled is set during a yield, the walk stops after the next zone's gains and the solution is skipped. The existing test checks this: cancelling at the second yield leaves exactly two yields. But the zones the walk never reaches also miss the per-step reset. So a value like SIGKTA left over from earlier survives into this step's records. The fix is to make sure every zone's step-start work runs no matter where cancellation stops the gains. Probably the cleanest way is to split that start-of-step reset out of the gains loop and run it for all zones first, or finish it for the rest after a break. Skipping the records on cancel would be wrong, because the step's records still read these zones.

For the test, I keep the cancel-at-second-yield setup and the yield count of 2. Before stepping, I seed a nonzero SIGKTA on zone 5, which the cancelled walk never reaches. After the step, I assert it is back to 0. This shows the unreached zones were reset without bringing back their gains or extra yields.